Loading a large provider catalogue is slow. Today the six catalogue calls run one after another: movie categories, series categories, channel categories, movies, series, channels. Each big list is also read on a single thread, so a list of a hundred megabytes takes a long time before anything shows. The movie categories should still come first, since they set the shared refresh stamp. After that, the remaining lists should load and parse together, and big lists should use several threads. Every item must still arrive, in the provider's order, whether the list comes fresh or from the stored copy.

Right now the content bloc awaits the six repository calls in sequence, and checks `replaced()` after each of the first five. The JSON reader walks one top-level array, block by block, in runs of about a megabyte on one simdjson parser. This keeps memory bounded, but a hundred-megabyte list is parsed serially on one worker. The catalogue load is slow because the lists wait on each other and each list uses only one core.

The first call has to stay alone. Movie categories decide the shared refresh stamp, so I keep them awaited first. The other five I start as tasks together and then await in their fixed order. That keeps the call order the bloc test records: "categories:0", "categories:2", "categories:3", "contents:0", "contents:2", "channels". I await all five even after a replacement, so no call is left running with nobody to take its lists. The early `replaced()` exits between those five go away.

On the parser side, I split the array walk into a per-run step, `readRun`, with one `RunReader` (a parser plus a scratch buffer) for each thread. Each run is wrapped in brackets, padded, and read as an array of its own. The per-item rules stay as they are. Non-objects are skipped, `item` can drop an object, and raw control characters get escaped and retried. Runs from a large text go to threads of the global pool, and the results are stitched back together in order. I prefer this over running whole files on separate threads: a single huge movie list would still be the bottleneck. The header comment needs to say that large texts are read in runs on the pool. A loaded catalogue frees a lot of memory spread over several thread heaps, so the bloc should also ask glibc to trim free pages on a worker once it is done.

Edge cases: run boundaries must fall between whole elements and never inside a string. Strings can contain brackets or escaped quotes. `arraySize` must count every element, including dropped ones. A malformed run still has to make the whole list fail, not just lose that run. Channels have their own title rules: "=" is removed, and an empty title becomes "Unknown". Those rules must hold across runs too.

The repository test should use the local server's Large scenario and run the same concurrent pattern the bloc uses, in a helper that returns a `Catalogue`. For movies and series the reference is the one-thread reader, `contentsFromJson` over a `QBuffer` of the same text. Comparing every field row by row catches any reordering or loss at run seams. For channels the reference is Qt's `QJsonDocument` reading the live streams. I build id|title|category strings from it, applying the "=" stripping and the "Unknown" default. The counts must match the catalogue's movie, series and live counts.

I run this twice, fresh and then from the stored copy, with a generous timeout. The second round should make no server requests, and the first should. Each category list should have more than three entries, to show the concurrent category calls also returned data.